Tidy the user editors source so it reads cleanly. An anonymous namespace opens with a stray double blank line. The comment on the relative XDG_CONFIG_HOME check should state its rule plainly. The long label line in parseUserEditors should be wrapped to match house formatting. Behaviour stays the same.

This is cosmetic work. Nothing about how the code behaves changes. userEditorsFile reads XDG_CONFIG_HOME and falls back to the home directory when the value is empty or does not start with '/'. Its comment cites the base directory specification, which it says ignores relative values. I reword it to state that rule directly and to note that other desktop programs do the same. The condition itself stays as it is. The anonymous namespace has an extra blank line before entryProblem, so I take it out.

In parseUserEditors, the line that builds "editor N (name)" as the `which` label runs past the usual width. I rewrap it so the conditional suffix sits on a continuation line aligned under the expression. That string goes into the error messages from broken(), so the label must come out exactly the same. Existing tests on those messages should keep passing without edits. No new tests are needed, though running the formatter check is a good idea.